The entry view always shows text at the widget's own font size, and readers cannot enlarge or shrink it. They want to set the text size in points, with 0 meaning the view's default. What is on screen should redraw at once at the new size, annotated pinyin pairs included, and stay correctly aligned.

Today ExplanationView keeps m_entryFont, copied from font() the first time an entry is set, and lays text out with it. There is no way to change its size from outside. A plain entry could take a new size by setting the document's default font. An annotation cannot: setAnnotatedText places its syllables using the letter widths at the size it was given, so a new size would misalign the pairs. So I keep the annotation that is on show as an optional string. setAnnotatedText sets it and setEntryText resets it. On a size change I run setAnnotatedText again with the stored string rather than only setting the default font.

For 0 or any other non-positive value I need the view's own size back, so I record the font's original point size in m_ownPointSize the first time a size is set. A small entryFont() helper falls back to font() while m_entryFont is still a default QFont, so textPointSize() works before any text is set. Tests should pin down four things: setting a size and reading it back, 0 restoring the original size, an annotation being laid out again at the new size, and a plain entry set after an annotation no longer being treated as annotated.